Browsing a folder that holds a very large number of files is far too slow. Each listing row does a lot of repeated work before it is sent, and the time adds up to a long wait. I want big listings to build and send their rows much faster, with the page bytes unchanged: the same links, escaping, dates, sizes, attribute marks and striping. Listings long enough to be printed in batches, whose entry records are freed and reused, must still show and link every row under its own name, whether that name is plain or needs escaping.

For each entry, EmitRows currently does several things before the row goes out. It calls printf to trace "File scan". It fetches the raw name and HTML-escapes it. It builds `self` by encoding the whole of pagePath + "/" + name. It then hands everything to HttpSendDataSprintf with a long format string. That call itself makes more temporaries: a DateText string from QuorvexDataAndTimeToTimeBuffer that is escaped, a Marks string, and for files a second full encode of folder + "/" + name. Folder rows also escape lnxMSG("N/A") on every row whose size is DIR_FOLDER_SIZE. Every row re-encodes the page path and re-parses a format string. On a folder of many files, that repeated work is where the time goes.

My plan is to do the shared work once per printed list and compose each row into one reused buffer. I will add a RowWriter, built lazily at the first folder or file row. It encodes the page prefix, the linux folder and the shadow folder up front. Per row it encodes only the name, escapes the name and the date, then appends the pieces and calls Send once. Encoding the prefix and the name separately gives the same bytes as encoding the joined path, because the encoding works byte by byte. The date goes into a stack buffer through DosDateText, with the same trimming of trailing newlines and spaces, and is escaped in place. The N/A text is escaped once and kept. Marks are appended straight from the tables; this assumes each set/clear string is two characters, which I still need to confirm against kFolderMarks and kFileMarks. To match printf's "%s", escaped text is appended only up to its first NUL. The trace becomes a locked fputs sequence with the same output. I am not building a general formatter here; the format strings are fixed and few.

The raw-name map needs its own work. At the moment browse_main_page_formatter records every name in t_raw_names, so the map grows with the whole listing. Most names are just the record's displayName. I will store only names that differ or contain '&', and have RawName fall back to displayName otherwise; I should check that RawName already behaves that way. This brings in an edge case. Long listings are printed in batches whose records are freed and reallocated, and a new record can sit at a freed record's address. If a plain name is skipped, an older escaped name stored under that pointer would come back as the wrong name. So when a plain name is noted, I erase whatever is stored for that pointer. Once a folder or file row has taken its name, before the row is emitted, I also erase its entry, since that name is no longer needed. The one-entry pages and the invalid-typeFlag branch still call RawName directly, and they must not lose that path.

Other hot spots on the same path: InsertByIndex should try the end of the multiset first, because the daemon mostly hands entries over in order. The simulator's fault control file is read on every request, so it should cost one failed open when the file is absent. The zepsim start timeout should be configurable, because a generated folder of a million files takes longer than ten seconds to make.

The test needs to cover the reuse hazard directly. It should fill one batch with 2000 names that need escaping ("a&NNNN") and then add 50 plain names ("bNNNN"), so plain records reuse addresses that held escaped names. For the escaped names, it should check that the first and last rows show "a&amp;…" and link through "a%26…". For every plain row, it should check that the shadow/linux link matches the shown name. The counts should be exactly four links per row for each group, which catches both stale names and rows that are missing or duplicated.